The tackle box window resets its fixed size on every sync, even when the width has not changed. That costs needless work on every game tick and can skew performance counting. The box should be resized only when its wide or small state actually changes, and should still be sized correctly while hidden.

Right now `sync()` calls `View::setFixedTwips` each time it runs, choosing `kWideWidth` or `kSmallWidth` from `s.box.wide`, with `kHeight` as the height. Sync runs often, so most of these calls set the same size again. I keep the call ahead of the hidden-state early return, because the trolling screen places the box by its size before it opens. I add a member holding the width last set, starting at zero, so the first sync always applies a size, and I call the setter only when the chosen width differs. The height is constant, so comparing width alone is enough. The comment should say that a change of view scale resizes the box by itself. I should check that this is true, because otherwise the cached width would leave a stale size after a rescale.

The counting harness changes at the same time. Counting should start only once the window system reports the screen's window as exposed. The harness waits up to 10 s for that, then processes events a few more times, so that first paints are not charged to ticks. A test should pin down that toggling `box.wide` still resizes the box, both while it is hidden and while it is shown. It should also check that repeated syncs with no change leave the size alone.